When a CoClass is renamed or gets new interface methods, the C++ implementation unit does not keep up everywhere. For ActiveX controls, the CoClass name inside the class's base macro (for example ZUBCONTROL_IMPL) keeps the old name. New method declarations can also end up after "protected:" when they belong with the public members. Both should follow the type library so the unit stays consistent and compiles.

Right now TCppUnitClass::MemberInsertPos is defined as the end of the last member line before "};". In an ActiveX control header a protected section comes last, so a new STDMETHOD lands in that protected section. I want the position to be the end of the last line of the last public section. In the control test that means right after the DECLARE_ACTIVEXCONTROL_REGISTRY line. For a plain class whose body ends in "public:", it stays just before "};". UpdateClassNames today renames TOldImpl and CLSID_Old. The CoClass also appears as an argument in the base list (ZUBCONTROL_IMPL(TKnopfImpl, Knopf, ...)), so it needs renaming there too. The interface arguments in that macro must not change.

I'll update both header comments to match, and then change the parser and renamer behind them. Tests should check several things. A control rename rewrites the class and the macro's CoClass argument, and the ProgID follows the rename. The licence string stays the same. A new method such as Blink comes after the registry line and gets a matching .cpp stub. An empty ProgID is filled in on the first update, and a second update reports nothing modified.